The column form of a file part doesn't carry the last-accessed time. The record form can send it, but a part read back from columns has no access time, so anything sorting or displaying by last access loses it. Columnar parts should carry the access time when files have one, and leave the column out entirely when none is asked for.

Right now the test fills a batch of file records, builds a part with partColumnsCall, and rebuilds each record from the columns. The dense per-file fields it copies back are size, created, modified and label. The sparse ones it copies back are tags, comment, path and basename, which come as rows/values pairs. Access time isn't among either group, so the column encoder probably never emits it. That's the gap. I'll give every file a distinct accessed value, 1000.5 times its index, so a misplaced or truncated value shows up as a mismatch. Then I'll add "accessed" to the dense keys read back per index, and the round trip against the record form should then cover it.

I'm making accessed a dense column, not sparse like tags or path, because when it's requested nearly every file has one. Rows/values indirection would only add size. The opposite edge also matters: a part built from a single recordAt("/x") with no access time must not contain an "accessed" column at all. That keeps older payloads unchanged and avoids a column of zeros. The encoder in partColumnsCall and the page-side decoder for __bridgePartRaw both probably need updating, and the decoder should be checked for how it treats a missing column.